Every control module in the package (the selection control Tamsel, the Quillon control, and probably others) hand-builds the same pieces. Each has its own about box with a title, product name and version. Each defines an empty "全般" property page at id 200, a misc-status value, and a description filled in one field at a time. The version string is also repeated on the upload and estimate-file dialogs. These copies drift apart and must all be edited when anything changes. Each control should state its name, version and ids once. The common about box, property page and description should come from that single statement.

Right now TamselAboutBoxTemplate builds a static dialog by hand. It uses id kIddAboutBox and the title "Tamsel のバージョン情報", with a static text for the product name, another for "バージョン 1,1,2,0", and an OK button. TamselPropPageTemplate returns an empty child dialog, id kIddPropPage, captioned "全般". Describe() in the control fills a ControlDescription one field at a time, including kTamselMiscStatus. The upload and estimate-file dialogs show kVersionText. Quillon holds the same about-box and prop-page ids and functions. So the need is duplication, and there is a risk that the version text in the about box and in the dialogs stops matching.

I plan to give each module a single identity record: kTamselIdentity, holding the name, the version "1,1,2,0", and the control, property page, library, dispatch and event ids. The shared controls layer will build the about box from it (AboutBoxTemplate), supply the one property page template (PropPageTemplate), and build the description (DescribeControl). TamselAboutBoxTemplate stays, but only caches controls::AboutBoxTemplate(kTamselIdentity), so callers keep working. TamselPropPageTemplate goes away, and CTamselPropPage::TemplateId reads controls::PropPageTemplate().id. Both Ver. statics (id 477) read kTamselIdentity.version. I am keeping the per-module about-box accessor, and not just calling the shared builder at every use, because the description still takes a template reference with a stable lifetime.

The misc-status constant has to move into the shared description, and I should check that DescribeControl still sets the bits 0x20191. I also need to check that Quillon drops its kIddAboutBox, kIddPropPage and prop-page function the same way, and that nothing else refers to kVersionText. Tests should pin down a few things: the generated about box keeps id 1, a Japanese title built from the name, and the version text. The property page keeps id 200 with caption "全般". The description's property-page CLSID and misc status stay unchanged.